The sample clock re-anchors whenever a single timing report lies more than the bound away from its estimate. On a loaded machine the reporting thread is sometimes woken late, between reading the server's latency and the host's clock, so one stray report jerks every scheduled start. The clock should ignore such a lone outlier and still move at once when the output's timing really shifts, such as after an underrun or a stall.

Right now observe() compares each report with the smoothed origin. If the difference exceeds reanchorNanoseconds, it sets originNs_ to that report and resets reports_ to 1. One late wakeup therefore moves the whole clock. A real shift, where the output ran dry or the server stalled, differs from that because every report after it agrees on the new origin. So I want to require confirmation. I keep the last far report in a new optional, farOriginNs_. A second far report re-anchors only if it lies within the same bound of the stored one. In that case the origin becomes the mean of the two and reports_ starts at 2, which lets smoothing continue from two samples. If the second disagrees, it replaces the stored one. Any near report clears the stored one, so two lone outliers separated by a good report never pair. Raising the bound instead would also blunt real re-anchors, so I don't take that route.

The cost is one report of delay on a genuine shift. The header comments need to say this. The test should cover a single late report, spaced outliers of both signs, and two adjacent far reports that disagree, none of which re-anchor. It should also check that a real 50 ms shift re-anchors on exactly the second report.